The let-loose benchmark times generation and let-loose with the wall clock. On a shared machine, other processes and preemption inflate both timings, so the reported time and the let-loose-to-generation ratio (target at most 10 with the ankle free) jump around from run to run. Timing should count only the CPU time of the benchmarking thread, so the results hold steady under load.

Right now runLetLoose reads std::chrono::steady_clock before generateStep, between generateStep and letLoose, and after letLoose. It adds up the two spans into generating and loose and passes the let-loose span to state.SetIterationTime. Steady clock measures elapsed real time, so any moment the thread is descheduled counts against whichever phase it lands in. That skews the ratio as well as the absolute time. Measuring with CLOCK_THREAD_CPUTIME_ID via clock_gettime counts only this thread's own CPU time. I'll put it in a small threadSeconds helper that returns a double in seconds, so the arithmetic becomes plain subtraction and the chrono duration casts go away. The include changes from chrono to ctime.

I'm not switching to Google Benchmark's built-in CPU time, because manual iteration time is already in use here. The split between generation and let-loose has to be measured inside one iteration, so the benchmark still needs its own pair of timestamps. The thread clock is POSIX-specific. That is probably fine for where this runs, but it is worth confirming. Its resolution is coarser on some systems, which matters for very short steps. The header comment should say the timings are now thread CPU time. A run under background load should show the ratio barely moving compared with an idle run.